The SQLite side of the benchmark builds its Details table from its own copy of the catalogue's column list: names with string sizes, and hard-coded guesses that "Summary" is TEXT, a zero size means BOOLEAN, and "Title" is NOT NULL. The unit tests and the disk test helpers each keep further copies. If the catalogue's real definition changes, these copies drift apart without anyone noticing, and the benchmark compares engines on tables that differ. The SQLite table should follow the catalogue's own field and constraint definitions, and it should fail loudly when it cannot.

Today Create walks kCatalogueSchema, a 32-entry array of names and sizes. A positive size becomes VARCHAR of that size. A zero size becomes TEXT only when the name is "Summary" and BOOLEAN otherwise. NOT NULL is attached by matching the name "Title". The types come from names and sentinels, not from the catalogue, and the array duplicates the lists in the test helpers. The project's catalogue definition in components/QORCatalogueDatabase.h already provides QORCatalogueFields and QORCatalogueConstraints, so the real definition exists. I will read from those and drop kCatalogueSchema, keeping only kCatalogueColumns and the column positions the data generator uses.

I will add a private static CatalogueColumns. It switches on FieldType: fdtString becomes VARCHAR(Size), fdtMemo becomes TEXT, and fdtLogical becomes BOOLEAN. Any other type throws logic_error naming the field, rather than quietly picking a type. NOT NULL comes from scanning the constraints for a TQORConstraintDefNotNull whose TargetName equals the field name, instead of hard-coding Title. The data generator still writes rows by kCatalogueColumns and fixed positions such as kTitleColumn and kRatingColumn. So I check that the field count equals kCatalogueColumns and throw if it does not. I can't verify the positions themselves, so the comment in the generator's header should tie its column order to QORCatalogueFields. The array's definition in the generator source goes too. The tests can share a support schema header in place of their own local lists.

A test should create the benchmark's SQLite database and check the resulting DDL against the catalogue definition. Each column's declared type should match, and NOT NULL should appear exactly where the catalogue has such a constraint. It should also check that a count mismatch or an unsupported field type raises an error rather than producing a table.